When the price table reload (the delete and re-insert of tabprecositens on each branch) reaches its COMMIT and the reply to that COMMIT is lost, we cannot tell whether the branch actually kept the new items. Today nothing is recorded before the commit that would let us check afterwards. We want each branch's reload transaction to leave a fingerprint of the table's expected contents just before committing. Then a lost commit answer can be resolved by comparison instead of guessing, and the phase's tests should expect this extra step on every branch.

Right now the price table phase sends each branch, in its own transaction, "delete from tabprecositens", the chunked inserts, and then "COMMIT". The tests check this sequence exactly. One is the São Pedro-only test, where every statement is compared as composed. Another is the per-branch ordering test. The third is the multi-chunk test, which interleaves branches chunk by chunk and ends with one COMMIT per branch in the order crato, juazeiro, saopedro, cd. If the COMMIT goes out and the connection drops before the answer comes back, the outcome is ambiguous. The transaction may or may not have applied, and nothing can be checked afterwards.

I plan to issue "CHECKSUM TABLE `tabprecositens`" inside the transaction, right after the last insert and immediately before COMMIT. That captures what the committed table should look like. If the commit answer is lost, a later checksum of the table can be compared against it. I prefer this to re-reading rows or counting them after a reconnect. A checksum covers the full contents in one cheap statement, and taking it before the commit means it reflects exactly the state being committed. I still need to look at where that value is stored and how the recovery path compares it. That code is probably outside this test file.

On the test side, the checksum sits between the inserts and COMMIT for every branch. In the multi-chunk test it is emitted per branch alongside its COMMIT, after all three chunks. The size assertion on the received list then grows by one statement per branch. The per-branch ordering list gains the same entry. The exact-statement test for São Pedro should pin the literal text, backquotes included.